Three places (the RDP client launcher feeding the password pipe, the askpass helper writing to stdout, and the atomic file writer) each carry their own "write everything to a file descriptor" loop, and they disagree on what a zero-byte write means. One ignores it and can spin forever, another fails without a meaningful errno. All three should behave the same way and report failures consistently.

Each copy retries on EINTR and advances past short writes, but the edge case differs. In the xfreerdp launcher, a `::write` that returns 0 falls through: data and size stay the same and the loop spins. The askpass copy treats `n <= 0` as failure but leaves errno stale in the zero case. Only the atomic file writer sets `errno = ENOSPC` on a zero return, which is what its caller's `fail` path and `m_lastError = errno` in `startClient` actually need. I'll move one implementation into a shared `PosixIo::writeAll(int fd, const char*, size_t)` with the atomic writer's semantics. A shared helper beats patching three loops, because the next fix would otherwise have to be repeated three times.

Callers change mechanically. The launcher passes `passwordPipe[1]`, askpass passes `STDOUT_FILENO` explicitly, and the atomic writer passes its fd. Each file drops its local copy and includes the new header. Askpass probably no longer needs `<cerrno>`, but the other two files' includes still need a look. Tests should cover EINTR retry, partial writes being continued, a negative return giving false with the original errno kept, and a zero return giving false with errno set to ENOSPC rather than looping.